A seed batch today runs only one parameter setting, so comparing settings means launching separate batches and merging their CSVs by hand. I want one batch to run every seed for each combination of chosen parameter values. It should also optionally write a per-point, per-generation summary of mean, spread and 95 % confidence interval across seeds, so results can be compared statistically.

The runner options describe a batch only through Seeds, Jobs and JournalPath. TSweep::ItemCount is simply the seed count, and RunItem builds every world from the same Options_.Parameters. To sweep, the options need to carry a list of axes, each a parameter name with its values as text, plus a path for the summary. I keep the values as strings rather than parsed numbers so that any registered parameter works, including hidden-layer lists with commas inside brackets. The option parser checks each value against the registry and rejects lifetime, since world length depends on it.

The item index becomes grid point times seed count plus seed offset, with the last axis varying fastest. The journal identity has to include the sweep so old journals don't match. CSV rows get leading axis columns. The summary path must also pass the empty-name check. Tests should pin down the ordering of items, the CSV header, quoting of comma values, and the rejection of duplicate axes.